The species list (Artenliste) and the glossary (Glossar) windows each build the same header line by hand: a bold, underlined title and a ".Zurück" link beside it, both turning red under the mouse. The two copies already differ. The glossary places its back link late, in FormCreate. I want both windows to share one way of building this header so that they look and behave the same and stay in step.

Today TVerdan_Artenliste::BaueFenster creates m_lArtenliste by hand. It makes the font bold and underlined, sets flash on with black and red, and moves it to (8, 5). Then it creates m_lAnfang with a pointing-hand cursor and the same flash colours, and moves it right after the title. The glossary does the same through a local Verweis helper at top 3. It only moves LAnfang beside LGlossar later, in FormCreate. So the logic is duplicated, and the two windows are laid out at different points in their setup. The child-window module already holds code shared by both windows, so I'll add a header-building function there. It takes the panel, the title text and the top offset, because the windows differ in those (5 versus 3). It returns both labels, so each window can keep its member pointers and connect the clicked signal itself.

Verweis in the glossary then goes away, and so does the late move in FormCreate. This relies on adjustSize giving the title its final width at construction. That should hold, since the font is set before adjustSize. Both labels are placed at the given top instead of reusing the title's y, which is the same value. A test should check that each window's title is bold and underlined at (8, top), and that ".Zurück" sits right after it and still fires the window's close or back handler.